When a JPEG's scan breaks at a gap, the gap search tries every candidate second piece the source allows and decodes each one from the last MCU before the boundary. Most candidates are other files' headers or binary data. These hold a marker within a few bytes, so they cannot possibly hold the rest of the scan. Each one is still decoded, and across a megabyte of such data this burns through several megabytes of the decode budget. The search should rule out candidates that are too short for the remaining MCUs without decoding them, so it reaches the right piece well within its budget.

Today CarveJpegAcrossGap walks the picture up to its break. For each gap length and boundary, scanDecodes seeks the last ScanState before the boundary and decodes onward over the joined source. This counts against gap.searched until the budget runs out. A decode stops at the first non-restart marker, so any candidate whose bytes hit 0xFF followed by something other than 0x00 or an RST soon after the gap fails. It still costs a decode to find that out, and with candidates every sector over a megabyte of filler, those costs add up to megabytes.

There is a cheap lower bound on how much data the remainder needs. Every MCU takes at least the sum, over its blocks, of the shortest DC code and the shortest AC code, since every block holds at least one AC code. LeastMcuBits in the scan decoder computes that from the Huffman tables' maxCode. Multiplying by the MCUs still to decode gives the bits needed. I subtract what is still left in the first piece: 8 × the first piece's remaining bytes plus the state's bitCount. If that already covers it, I keep the try. Otherwise the second piece must run at least the remainder, rounded up to whole bytes, before its data ends. The check is the roomFor lambda, and a failing try returns an empty Found before beginTry and before any decoding.

Finding where data ends has to be cheap too. Many tries share the same stretch of source, because each gap length shifts where the second piece starts. A plain scan per try would re-read the same bytes many times. So I add a ScanDataEnds class that looks through the source a chunk of sectors at a time. It keeps, per sector, the offset of the first end, so each byte is read once. Its firstEnd takes a sector-aligned start, so I ask from at + length. I cap how far I look at kMostLookedThrough (256 KiB) so one try never scans huge stretches; beyond that the try just goes on to decode. I also clamp the reach to `until`, the decoding limit, so I never look past where the decoder could read anyway. Comparing firstEnd against the unclamped reach means a piece that hits the limit without an end is ruled out too. The same repeated reads motivate putting a CachedDevice under the JoinedDevice in SearchGap.

Edge cases: a table with no codes counts as zero bits, which only weakens the bound and never wrongly rules a piece out. When the rest fits in the first piece, the check passes immediately. Restart markers and stuffed zeros do not end data, matching what the decoder accepts.

The test should fill a megabyte between the pieces with random bytes that carry 0xFF 0xFE every 64 bytes. It should check both cases: with the true second piece after the filler, the search still finds the full picture; with no second piece, it finds nothing. In both, gap.searched should stay under a quarter of the filler's size.